The exchange files (summary plus G, C and B) are written under the netlist's stem, read back, then deleted by name. When two runs share a stem, for example the same netlist run twice at once or net.sp next to net.cir, one run can read the other's files, or delete them. A link or file already at one of those names gets written through. A failed write also gives no reason, and the caller cannot tell that the files could not be written. Each run should read back exactly what it wrote and delete only its own files. Failures should name their cause.

Today write_files opens each of the four files in place with open_writer, which empties and writes the name. If any file fails, it removes all four names with std::remove and prints only which file failed. read_exchange_files opens the files again by name, reads them, and removes them by name. read_summary and read_entries size their guards with std::filesystem::file_size on the name, not on the open file. Everything goes through names. Between the write and the read, another run on the same stem can replace or delete those names, and my reads, size checks and deletions then act on its files instead of mine.

I want the identity of each file to travel with the run, not the name. Each file is written under a fresh name and renamed into place, so a file or link that stood at the name is replaced rather than written through. At the rename I keep a read descriptor and the file's id, and I read back through a duplicate of that descriptor. The duplicate is needed because the fd-taking open_reader takes ownership and closes it. I use F_DUPFD_CLOEXEC, and the reader seeks to the start. Deletion becomes remove_if_same against the held id, so a name that another run has since taken over is left alone. I considered per-run unique names, but downstream readers expect the files at the stem. Locking only helps if every party cooperates. Rename plus a held descriptor needs neither.

I keep one held set in a file-scope struct. The driver reads a netlist's files back right after parsing it, so one set at a time is enough. Writing a new set releases any old one without deleting it. read_exchange_files checks whether the stem matches the held set. If it does, it reads through the descriptors and releases the set, deleting the names only if the read succeeded. A failed read leaves the files in place, as before. If the stem does not match, it reads by name and deletes by name on success, which is the old path. I split the reading body out into read_files so both paths share it. A separate discard entry point lets a run that stops early, for example out of memory, still give up its held set.

For edge cases: the write loop increments m after the failing step, so the failing suffix is m - 1. The message appends w.error so the reason is visible. On a partial failure, release_held(true) removes only names still pointing at files this run put there. The file-size guards now use reader_file_size on the open reader. When the size is unknown, read_entries reserves nothing, as it did when file_size failed. read_summary's guard is simply skipped, as it was on an error before. write_exchange_files takes an optional not_writable flag, resets it to false, and sets it only on the write failure, not on a table check failure.

Elsewhere I need the fd-taking open_reader, reader_file_size, open_replacing_writer, and close_writer handing back a descriptor. I also need FileId and remove_if_same, probably in the path utilities. Every caller of write_exchange_files needs a look for the new parameter, and callers that skip the read-back should probably call the discard function.

Tests should pin down several cases. If a name is replaced between write and read, the run still gets its own matrices and the other file survives. A symlink at a name is replaced and its target stays unchanged. A mid-set failure removes only this run's files and the message includes the reason. not_writable is set only when writing fails. Reading a stem this process did not write still works by name.